When a saved game cannot be loaded or written, the reason shown to the player is always English, even when the program runs in another language. A few fixed reasons are already listed for translation. The ones that carry a value (a quoted card key, a deck size, a version, a balance, a deck position) are not, because the value is part of the English text. Every such reason should appear in the language the program speaks. The values inside it (numbers, quoted file contents, key names) must stay exactly as they are, and the English wording must not change.

Today the slot reader builds each problem that carries a value as a plain std::string by concatenation: "CurrentCard " + quoted(position) + " is not a deck position from 1 to " + the size plus one, "the deck holds " + count + " cards, not 52", and so on. StoredGame::problem does the same for the balance, bet, deck position and duplicate cards. writeSlot returns a std::string reason, and Form4::SaveSlot passes it to the warning through QString::fromLocal8Bit. Nothing translates it on the way. The fixed sentences such as "the file is not a saved game" are already in the CoreTexts list, but a composed sentence can never match a catalogue entry, because its numbers and quoted words are part of the lookup text.

The fix is to keep the sentence and its values apart until the window shows them. I will carry a Message that holds the English template with %1 and %2 places plus the list of argument strings. SlotRead::problem, StoredGame::problem and writeSlot will all return it. The window side then translates the template under the CoreTexts context and fills in the arguments, so coreText(reason) replaces fromLocal8Bit in Form4. I could have moved the wording into the Qt layer instead, but the core probably should not know about Qt, and the reasons are decided where the file is read. Translating the finished string after the fact cannot work. Message needs empty() so that sound() and the `!reason.empty()` checks keep working, and a default value for the `return {}` paths.

Each template has to be exactly the text listed in kTexts, so I will add the new ones there: "the deck holds %1 cards, not %2", "the game %1 is not one this program knows", the version sentence, the CurrentCard one, "%1 %2 is not a card from 1 to 52", and the StoredGame sentences. The 1.1 reader's "not 52" becomes %2 filled from kCardCount. That lets it share one template with the version 2 reader and with StoredGame::problem, and its English stays the same. In the version 1 reader the key name goes in as an argument, because it is a word of the file and must not be translated.

Some things still need a look. readSmallFile's file.reason is assigned straight to problem, so that type and replaceFile's return value have to become Message too. Their system error text should pass through as an argument, not as a template, or the catalogue would be asked for strerror output. The filling step must make a single pass, so that a quoted value which itself contains "%1" is not substituted again. The English result must equal the old concatenation character for character, because existing tests and users may compare it.

Other callers that printed these strings, such as the previews or the record files, will probably need coreText as well. I will search for every use of problem and writeSlot and fix each one that no longer compiles.

Tests should check two things. First, every Message literal in the core's sources is listed in coreTexts and translated in each language; a scan of the cards, saves, side and table folders for `Message("...")` can enforce that, ignoring a template with no letters. Second, real failures should be triggered on disk: a file where a folder is needed, a read-only target, a wrong deck length, an unknown version. The test should confirm that the English is unchanged, and that in another language the words are translated while paths, numbers, quoted values and the system's own words come through untouched.